The ShellOpener test for folder-opener failures depends on wall-clock time. It limits how long openPath may take with an elapsed-time bound. It proves that openPath does not wait for a long-running opener only by that bound, using a script that sleeps for 3 seconds. Afterwards it spins for about 4.5 seconds so the leftover opener can end. On a slow or loaded machine this can fail even when the code is correct, and it always adds seconds to the suite. The test should check the same behaviour through observable events instead of timing, and finish as soon as it can.

Right now each case writes a fake opener script that records its argument and then runs the case body. The test starts a QElapsedTimer and expects openPath to return within QtShellOpener::kOpenerWaitMs plus 2000 ms. The case "sleep 3; exit 0" is expected to succeed, and the test trusts the timer to show that openPath did not block until the script finished. The cleanup loop then pumps events and deferred deletes for a fixed 4500 ms, hoping the sleeper has exited by then. Timing stands in for the fact I actually care about, which is whether the script had already ended when openPath returned.

I make that fact observable. Every script gets a shell EXIT trap that creates an "ended" file, and I remove that file before each call. For the finishing cases, "ended" must exist once openPath returns. For the long-running case it must not. That case becomes a loop that polls with /bin/sleep 0.05 until a "release" file appears. I write the path into the body by replacing a @release@ placeholder. I tell the cases apart by whether the body contains "while". A separate field in the struct would also work, but this keeps the Case struct unchanged. Because the script only ends when released, the test is deterministic: openPath cannot have waited for it, or the call would never return.

For cleanup, I create the release file, then pump events until "ended" exists, with a cap of 6000 iterations of up to 50 ms each. I assert that it ended, which also shows that the opener left running ends once released. Using the absolute /bin/sleep matters because the test changes PATH. I drop QElapsedTimer, so its include goes too. The release and ended files live in the test's dir, so they are cleaned with it.